The MQTT command handling and publishing reach into the SCPI parser to learn about the module: channel count, serial number, identity. That ties command validation and publishing to the parser's internals. They should work from a plain snapshot of the module's state instead, so they can be tested and reused without a live parser.

Today ModuleCommands::handle asks the poller for its SCPI_Parser engine. It refuses the command as offline when there is no engine or the poller is not online. It then hands the engine to ChannelCommand::parse, and describes the command using engine->module().channelCount(). Parse and its helpers derive the usable channel count as the smaller of channelCount and recordCount. The publisher repeats that same qMin in setOnline. I want one value object, ModuleState, that the poller exposes through state(). It should carry channelCount, serialNumber, the channels vector and a channelsInUse() helper, so that rule lives in one place and not in three.

In handle I swap engine for m_poller->state() and keep the null and offline check. I pass *module to parse, and use module->channelCount for describe. Describe should keep the full count, not channelsInUse, just as it does now. The poller must offer state(), and parse, addressed, inRange and the publisher signatures change along with it. A test should feed a ModuleState whose record count is below its channel count. It should check that the "all channels" index equals channelsInUse while describe still gets channelCount. It should also check that a null state is refused as offline.